When the framework heap refuses to create an array element, the array quietly leaves that slot empty. This happens when elements are brought into line with the current keys and when a key is looked up. The build then carries on as if nothing were wrong. A refused element should be reported, naming the array and the key, and should make the build end with a failure status, not a silent gap.

Today both ZQ_ArrayBase::sync and ZQ_ArrayBase::findKey pass arrange a lambda that calls CreateElement(k). If the result is non-null, the lambda calls setArraySlot. If it is null, the lambda just returns it, and nothing records that the heap said no. The flowsheet now has refused(), which counts refusals and reports "the framework heap refused ...". Build::run turns a nonzero refusal count into kRefused. So the array's only job is to call refused() with something useful. I give it "element " plus array.path() plus the key in parentheses.

The two lambdas are identical copies, so I lift them into one helper in the anonymous namespace instead of patching each. The helper sets the slot or reports the refusal, then returns the element either way. arrange keeps its current handling of a null element. Because report() drops duplicate messages, an element refused again on a later sweep shows up once in the messages but still adds to the count. That seems fine, since any count above zero gives kRefused. A test should force a refusal in sync and in findKey and check both the message text and the refused status.